ReportWindow keeps the Print and Export PDF buttons as members and hands them out through public getters, though nothing needs to reach them after the constructor. This widens the class interface for no reason. The buttons should stay as they are, with the same labels, object names and click behaviour, but become private to construction.

Right now the header holds cmdPrint_ and cmdExportPdf_ as QPushButton members with public accessors cmdPrint() and cmdExportPdf(). The constructor creates them, sets their object names to "cmdPrint" and "cmdExportPdf", adds them to the toolbar layout and connects clicked to print and askExportPdf. After that the members are never touched again. The parent widget already owns them, so keeping pointers only adds surface. I'll make them constructor locals and drop the members, the getters and the QPushButton forward declaration. The source file still needs the QPushButton include.

Before removing the getters I have to search the project, tests included, for callers of cmdPrint() or cmdExportPdf(). A test that uses them can find the button with findChild<QPushButton*> by object name, since the names don't change. A test should check that both buttons are found by name and that clicking each one still calls print and askExportPdf.